When the spelling dictionary teaches the noun "et" (forms et, eti, ete), conjugating the verb "etmek" stops softening its stem: the third-person present should be "ediyor". Learning a homograph noun must not break the softening of a stem the grammar already lists.

In TurkishMorphology::Paradigm, the decision to soften a final consonant looks first at the hints learned from the dictionary in softens_. Only when there is no hint does it fall back to grammar_.softStems, or to the rule for nouns with two or more syllables not ending in t. The hints are keyed by the bare stem text, not by part of speech. So once LearnStem("et", ...) records that the noun keeps its t ("eti"), that hint also covers the verb "et" and overrides its softStems entry, which is probably there. The verb then comes out unsoftened.

I will make a softStems entry win, and consult the hint only for stems that are not listed. The other option, keying hints by part of speech, would touch how hints are learned and stored. The explicit list is curated and should take precedence over inferred data. One thing still needs a look: the noun "et" keeps the same stem text, so the list now applies to it too. The test should learn the "et" noun forms and still expect "etmek" to give "ediyor". The existing kaybetmek, kağıt, hukuk and ahlak expectations should still pass.